The income cash-detail page shows its entries in an HTML table, but the web view does not treat tables as a grid, so the cells run together as plain text. The entries should be read and laid out as rows of separate cells under a header row, so the page stays readable.

Today the web view renders a table's text without any cell structure, so a page like /income/cash_detail shows as unstructured lines. The document model is gaining tables: each row has cells with a header flag, a column span, pictures, and a location and length inside the row's text block. Each row stays one text block with its cells separated by a space. Keeping rows as text blocks lets link spans and text search keep working unchanged, rather than building a separate text store per cell. The drawing code then has to lay cells out from the page layout instead of wrapping blocks from a fixed margin.

In this web-pages services test I want to pin the real page's shape. After logging in, I check for exactly one table with more than one row. Every row should have four cells, and a row's first cell should be a header in the first row alone. The header row's block text should be "时间 类型 金额 说明". Because ASSERT_GT comes first, the front() call is guarded.